The window tests each build their own fake selector setup by hand: a fake clock, a fake port whose ownership passes into an ApplicationCore, sometimes a fake selector attached to that port, and matching teardown in a particular order. The display window test and the memory window test repeat this wiring with small differences, which makes new tests tedious to write and easy to get subtly wrong. I want one shared test fixture providing the clock, port, core and simulated selector together, used by these tests, with every existing test still checking exactly what it checks today.

Right now the display window test keeps a FakeLinkClock, a raw FakeLinkPort pointer and an owning ApplicationCore. In init it makes the port, keeps a pointer to it, moves it into the core with the clock, and opens it as "fake". The memory window test does the same and adds a FakeSelector bound to the port, plus a cleanup that resets the core before the selector and a local linkIdle helper that pumps the clock until the link is no longer busy. The two copies already differ, which is the real problem: each test file decides for itself what a fake world looks like.

I'm putting that wiring into a FakeCoreRig that owns the clock, the port, the core and the selector. Each test then holds a single unique_ptr to the rig, creates it in init, opens rig->port, and resets it in cleanup. Because the rig holds the core by value, call sites become rig->core.link() and DisplayWindow window(rig->core). I'm choosing this over a shared base test class because a plain object can be used from any QObject test without inheritance, and it keeps construction and destruction order in one place. The clock has to outlive the core, and the selector is tied to the port that the core owns, so the rig's member order probably needs to match that; I should check it when writing the rig.

One behavioural difference matters. The display test never had a selector, but the rig always brings one, and it probably answers through the port's responder hook. In anExchangeThatWaitsKeepsItsReply the point is that a reply received before startAttempt is the one the exchange takes. If the simulated selector answered the idQuery, the exchange could see that answer instead of the early bytes, and the test would no longer prove anything. So in that test I clear rig->port->responder before sending the early reply. The table-driven display test only feeds reads and then asserts that rig->port->written is still empty, so a responder that only answers writes should not matter there, but I'll keep that assertion so it stays pinned.

The memory window test moves to the rig too. Its linkIdle helper turns into rig->runLinkUntilIdle, and selector->writtenAddresses becomes rig->selector.writtenAddresses. Any other test that wires these fakes by hand is worth checking for the same move.

Every existing assertion should stay the same. In particular: the status text and colour for each read sequence, the box contents, receiveFlag being cleared, nothing written, the early reply coming back with Outcome::Replied and the status showing "00.00", and in the memory test the write of 189 distinct addresses. If those still pass, the fixture matches the old hand-built setups.